The DefaultButton enter test builds its form in one loop and then names the widgets in a second loop by looking them up through layout->itemAt(i)->widget(). That ties the naming to layout item order and is hard to follow. The form should be set up more directly, with each control named and placed in one step, and the test's behaviour left unchanged.

Right now the test in TestDefaultButton::enter iterates a std::initializer_list of freshly created widgets (a QLineEdit, a QPushButton, a QCheckBox and another QPushButton) and adds each one to a QVBoxLayout. Afterwards a second loop walks the names "field", "other", "box" and "ok" and reaches each widget through layout->itemAt(i)->widget(). That only works if every layout item is a widget and the indices match the insertion order. It is indirect and breaks quietly if a spacer or stretch is ever added.

I'll keep the widgets in a const QList<QWidget *> and use one loop over controls.size() that names each control and adds it to the layout. The names and the order stay the same, so findChild for "ok" still finds the second QPushButton. The lists have equal length, so names[i] stays in bounds. The rest of the test is not touched, and no other code needs to change.